When the program's INI settings file can't be read properly, we quietly fall back to the platform's built-in addresses. That covers a file saved as UTF-16, bytes in another encoding such as GBK, and a malformed file. A user who pointed the program at a sandbox then ends up talking to the real platform without knowing it.

The same happens with an address value that isn't an http(s) URL, and a HistoryKeepDays value that isn't a day count is used silently too.

Each of these should produce a warning that names the file, the key and the value. The platform's own addresses must never stand in for ones the file meant to set.

Right now applyIni does little. It checks that the path exists, opens it with QSettings in IniFormat, and copies each key from kAddressKeys and kBuiltInKeys into its AppConfig field when ini.contains the key. It never checks QSettings' status. It never looks at the bytes to see whether they are UTF-8. It doesn't validate any value.

So when a UTF-16 or GBK file can't be parsed, none of its keys are found, and the defaults already in the config stay in force. Those defaults are the platform's gateway, login and update URLs. For a sandbox file that is the worst possible fallback, and nobody is told.

I'll add a pre-read of the file that gives back a reason it can't be used as a UTF-8 INI. A UTF-16 byte-order mark, either one, or any NUL byte means UTF-16. Otherwise I decode with a QStringDecoder for UTF-8 and check hasError. If the bytes pass but ini.status() isn't NoError, the reason is that the format is wrong.

When there is a reason, I add one warning to `warnings` naming the native path and the reason, and return. Before returning, every web address is blanked, not left at its default, so this run connects to nothing. I considered keeping the defaults and only warning. That still lets sandbox traffic reach the platform, which is the very failure being fixed, so blanking is the only honest choice.

Doing the blanking needs a way to tell web addresses from the rest of kAddressKeys. MarketDomain, MallDomain and FeedbackAddress are not http(s) URLs. So IniKey gets a `web` flag defaulting to false, set only on the URL entries, and disableAddresses walks the table on that flag. Using the flag keeps the list of web fields in one place.

Each value gets checked on its own too. A web key whose value isn't a valid StrictMode QUrl with an http or https scheme and a non-empty host is set to empty, and the warning says no default was used instead. That covers a missing scheme and file URLs.

One edge case catches QSettings: an unquoted comma turns the value into a QStringList. I join it back with commas so the text is what the user typed, and so a URL containing a comma isn't mangled by toString.

After the keys are taken, historyKeepDays is trimmed and must parse as an integer that is at least zero. If not, I warn and clear it, so the database's setting applies. BuiltInKeyPieces handling stays as it is.

Because the warnings are Chinese user-facing text, tests should match on fragments: the file path, the key name, the offending value, "UTF-16", "不是 UTF-8", and "没有改用默认地址". Whatever feeds AppConfig::warnings to the user still needs a look, to make sure these warnings actually get shown.

Tests should cover each case through STOCKPILOT_INI. A UTF-16 file and a file with GBK bytes should each give exactly one warning and leave gatewayUrl, loginUrl and updateServerUrl empty. A schemeless GatewayUrl should blank only that key and keep a valid LoginUrl. A file URL and a non-numeric HistoryKeepDays should each give one warning. Whenever the file named a gateway, gatewayUrl must never equal the default.